The amplitude kernel's sine/cosine error-bound test relies on M_PI, which is a POSIX extension rather than standard C++. On toolchains that don't define it without extra macros, the test fails to compile. It should build with a plain standard-conforming compiler.

The test SineAndCosineStayWithinTheirErrorBound builds phases near large multiples of pi/2. It takes random() % (1u << 27), multiplies by M_PI / 2 in double, narrows to float, and then nudges the bit pattern by a few ulps. M_PI comes from the math headers only as an extension. Some standard libraries hide it unless a feature macro such as _USE_MATH_DEFINES is defined, so the test's portability depends on build settings.

Defining that macro, or adding a local constant, would also work. But the project can probably use C++20, and std::numbers::pi from <numbers> is the standard double constant with the same value. So I include <numbers> and swap the constant. The arithmetic stays in double, so the generated phases should be unchanged and the error-bound checks keep the same inputs. Other uses of M_PI in the project still need a look. The build's language standard must be C++20 or later for <numbers> to exist.